When the program starts and finds a newer release while the running version is still supported, the start-up update check waits for the whole download and install before going on. On a slow connection that holds up start-up and the first page for as long as the download takes. A supported version should wait only a bounded time for the install, then let start-up continue while the download carries on. A version below the minimum must still wait for the full install. The updater types also move out of the shell namespace.

Today `run_startup_update_check` takes only the `UpdateServices`. It reads the manifest, works out `below_minimum` by comparing the running version against `min_supported_version`, and lets the updater download and install on the calling thread. A supported version therefore blocks start-up for the whole download, even though nothing forces it to. I want a bounded wait in that case. A version below the minimum keeps waiting for the full install, because it may not run without one.

This module should not own threads, so I will take a `Background` callable (a function that runs a task) and let the shell pass its task runtime. The limit goes into `UpdateServices` as `startup_install_wait`, defaulting to 30 000 ms, so tests can shorten it. A helper runs `download_and_install` through `background` and keeps its outcome in a shared mutex/condition_variable/optional. The caller waits with `wait_for` up to the limit. If the task is still running when the limit passes, the helper returns an error saying the download goes on in the background. The state is held by `shared_ptr` so the task can finish safely after the caller has left. A later success then restarts the program as usual. The benchmark passes a runner that calls the task inline, which keeps its behaviour the same as now.

The updater headers also move from `shell/` to `infra/update/`. I will drop the `shell::` qualifiers and use `version::compare_versions`. Tests should hold package requests on the server to cover three cases: the wait times out and start-up continues for a supported version; a below-minimum version still waits for the full install; and releasing the hold later completes the install.